A message box's Enter button is always Yes for Yes/No questions, even when Yes cannot be undone. Callers need to pick which answer is the default, so a careless Enter cannot do harm. The Qt mapping and its test should honour that choice.

Right now QtDefaultButton only looks at the button set. It returns Yes for YesNo and YesNoCancel, and Ok for everything else. The request a caller builds has no field for a preferred answer, so a destructive question still defaults to Yes. I'm adding a default answer to TMessageBoxRequest and to rtl::MessageBox, with mrNone meaning "keep today's choice". QtDefaultButton gets a matching parameter that defaults to mrNone, so existing callers compile unchanged. It maps mrOk, mrCancel, mrYes and mrNo to their buttons and falls back to the old rule on mrNone. I'm switching on the answer rather than adding another button-set branch because the caller knows which answer is risky and the button set does not.

The pieces that forward requests need to carry the value through. That means ShowQtMessageBox, the re-dispatch inside TPostedBoxes, and the stderr fallback sink, which should return the chosen default. In the test I'll pin down that YesNo with mrNo gives No, that Ok with no answer still gives Ok, and that YesNo with no answer still gives Yes.